When a script calls slog with a debug-level priority, the log line carries no source location, unlike debug messages logged from C code. Debug entries from scripts should name their origin as "*script*" with line -1, so script-emitted debug output can be told apart.

The test suite already checks that slog formats its arguments, using EL_STATUS and priority 3, and asserts only on the "] message" tail of the line. For debug priorities the logger probably prefixes entries with a file and line, but a script caller has no C source location to pass. So the script path either passes nothing useful or skips the location entirely. I want slog, when called from a script, to give the pseudo-source "*script*" and line -1 for debug priorities. That is clearer than faking a C file and line, and it keeps non-debug output unchanged. Whether 10 counts as a debug priority depends on how the logger sets its thresholds, which I still need to check.

The binding that implements slog for scripts needs to forward this location into whatever logging entry point accepts file and line. The test should call slog(10, "deep") and expect the log to contain ": *script*(-1)] deep". The existing 100% and %f/%d%% cases should still pass, which shows the change does not affect formatting.